Calls from the tables layer up to the data-set service ("SETDRVRPATH") are written by hand: check whether the routine exists, build an argument vector, call it by a bare string name. What happens when no upper layer defines it is left implicit at each call site. The lower layer should declare each such routine once, with a typed name and a stated behaviour for when it is absent. Tests should be able to define it too.

Right now `class_folder` checks `xb::routines::exists("SETDRVRPATH")`, returns an empty string if the check fails, and otherwise calls the routine with `{code, false}`. If the answer is a string, it returns that string trimmed; anything else becomes an empty string. The routine name is a string literal repeated at the call site, and the "no service" case is a separate early return. Other places, such as the odometer, lock register and MYALERT, follow the same pattern and are moving to `xb::routines::Hook`. I'll do the same here so the layering looks the same everywhere.

I'll use a function-local static `Hook` keyed by `xb::rn::SETDRVRPATH`, which means including `xbase/routine_names.h`. Its fallback returns NIL. That keeps the current result, because a non-string answer already falls through to an empty string, so the existence check becomes unnecessary. Since the hook resolves through the registry on every call, defining the routine later or in a test still replaces the fallback. A test should check two things: with nothing defined, the result is empty; with a defined routine, its string answer comes back trimmed.